Asking for a PNG of an icon at size N can distort pictures that are not square, such as a 194 x 313 image. The picture's shape should always be kept. Size 0 should give the largest stored image at its own dimensions. Size N should give exactly N x N, with the image scaled to fit and centred on transparency. The public header should say so.

The header comment on orvanta_image_png promises the image best for size, "drawn at that size". Read literally, a tall or wide image gets stretched to a square. That is probably what happens today, if the C entry point goes through pictureAtSize, which I still need to check. I want the C API to use the new shapedPicture path instead, so it matches what the CLI's --to png writes. Size 0 takes the entry chooseIconEntry picks for the group's longest side and returns it at its own size. Size N uses fitCentred. I keep the output exactly N x N rather than only fitting it with fitInBox, because callers expect a square of the size they asked for.

The comment has to state the new contract plainly, with the 194 x 313 example. The RGBA function below says "the same", so it should now follow the same rule through shapedImage. Its wrapper still needs checking. Edge cases are a stored image that is already N x N, which is returned unchanged, and an odd leftover row or column, which goes below or to the right. Tests should pin these down: size 0 keeps 194 x 313, size N gives N x N with transparent margins, and a stored N x N PNG comes back as stored.